Copying or moving a symbolic link onto the very item it points to is not recognised as the same item: the operation goes ahead and leaves a link that points at itself. It should fail with the same-file error, just as putting an item onto itself does. The coming move of folders between file systems also needs a dependable way to tell whether a destination lies inside a given folder. Hidden sibling names are currently made in two places with separate counters, and only one of them shortens long names. That logic should live in one shared place.

Today `SameItem` calls `LStat` on both paths and compares `st_dev` and `st_ino`. So it only catches a target that is the source entry itself, or a hard link to it. `CheckReplacing` relies on it to throw `kSameFile`. When the source is a symlink and the target is the item that link resolves to, the two lstat results differ. The check then falls through to duplicate handling, and the replace path would put the link where its own target was. I want `IsSourceOrItsTarget` instead. It lstats the target once, then compares it first against the lstat of the source and then against the stat of the source, with links followed. The target is still taken by `LStat`, so a link standing at the target is judged as itself. If the source is a broken link, `Stat` fails and only the lstat comparison counts. That is right, because a dangling link has no target to clobber.

For the folder move across file systems, I probably need to refuse a destination inside the source tree. `IsInsideFolder` resolves the folder and the path's parent with `RealPath`, rejoins the last name unresolved, and checks for a strict prefix. The prefix must end on a `/` boundary, so `/a/bc` is not inside `/a/b`, and `/` needs special handling as the folder. The path being equal to the folder is not "inside", because the size comparison is strict. I leave the last element unfollowed so the item is judged by where it sits, not by where a link there points. If either folder can't be resolved, the answer is false. Callers still need a look to make sure false is treated correctly there.

The hidden-sibling naming is duplicated. `HiddenSiblingText` here shortens the name with `Head(..., 160)` and checks `Exists`. `PMacDisplacedItem::Displace` builds its own ".replaced-pid-n" names with a separate `sAsideCounter` and never shortens them, so a long name could exceed the name limit. I'll move the naming into one shared helper and have both `Displace` and `MakeInPlace` call it. That means `HiddenSiblingText` and its counter leave this file. `Head` becomes the public `CutToBytes`, taken out of the anonymous namespace, so the new helper can still cut names at a character boundary. The `<atomic>` include then goes too. I'd rather keep the UTF-8-aware cut here, beside `SequenceLength`, than copy it.

Tests should cover several cases. A link copied or moved onto its own target must throw `kSameFile`. A link onto an unrelated existing item must still be treated as a duplicate or replace. A hard link of the source should still count as the same item. For `IsInsideFolder`, I want cases for a direct child, a deep descendant, the folder itself, a sibling sharing a name prefix, the root folder, and a path reached through a linked parent. `CutToBytes` must never split a multibyte character.